Drawing a large picture, such as a page-sized image, is slower than it needs to be. Each frame is handed to Qt in a pixel format Qt cannot blend directly. A picture with any see-through pixels therefore gets converted again on every paint, and that conversion can cost more than the paint itself. Repaints of big images with transparency should not redo this work each time. Pictures should look exactly as they do now, including animated ones and their partly transparent pixels, with no visible difference.

Today `FrameView` wraps each frame's pixel buffer in a `QImage` without copying. It scans the pixels first. If every alpha byte is 0xFF the frame is tagged `Format_RGB32`, and otherwise `Format_ARGB32`. Qt copies RGB32 to the screen as it is, but it premultiplies ARGB32 as it draws, and it does that on every paint. The old comment assumed only small pictures such as buttons and busy indicators have see-through pixels. For a page-sized picture with transparency, that per-paint conversion is the cost.

I'll build each frame once, in `SetGraphic`, as an owned `Format_ARGB32_Premultiplied` image. I fill it row by row with `qPremultiply` on each source pixel, writing through `scanLine` so any row padding Qt chooses is respected. I could keep the opaque/RGB32 split and convert only the others. Making every frame premultiplied is simpler, though, and it costs one pass at load time. It also means the images now own their pixels. The old rule that the image must not outlive `graphic_` or see it change stops applying, so the comment on `frames_` in the header should drop "on its pixels". Memory roughly doubles per frame. That is probably acceptable, but it deserves a thought for long animations.

Edge cases are fully opaque pixels, which premultiply to themselves, fully transparent ones, and half-alpha colours. Indexing uses `size_t` for y times width to avoid overflow on large images. A test should check that a frame's premultiplied pixels match `qPremultiply` of the source for opaque, transparent and partial alpha. It should also check that every frame of an animation is converted and that the frame count is unchanged.